The batch entry window needs to show open items for a reference in the window itself. When a user picks the accounts, types an open-item reference (such as an invoice number) and tabs out of the field, the window's open-items panel should list the matching item with its document date, amount and text. The base amount should be proposed, less any discount that still applies. If no open item matches the reference, the field should be cleared and locked. Users rely on this panel to check a payment against its invoice before posting.

The engine already has a handler for leaving the reference field, eOPBeleg_NrExit. The open-amount tests call it directly, with s.eOPBeleg_Nr.Text set by hand, and then read the engine's proposal and eBasisBetrag. None of that proves that a real focus change in the window's eOPBeleg_Nr line edit reaches the handler. It also does not prove that the proposal's gOP rows appear in the window's panel, or that the field's enabled state and text follow what the engine decides. That is the gap I want to close at the UI level, using real keystrokes and a Tab instead of calling the handler.

The test sets skonto terms of 10 days at 2% on debtor 100001 and books invoice R-1 over 1000.00. It then picks 1020 and 100001 in cbSoll and cbHaben, with a batch date of 15.03.2025. The invoice helper probably dates the invoice 10.03.2025, which the first row should show, so the payment falls inside the discount window and eBasisBetrag should read 980.00. I compare amounts through m(...).toDisplayString() so the test does not depend on the locale's number format. I also fix the panel's header captions, Belegdatum, Betrag and Text, and expect exactly one row with the text "Rechnung R-1". I look up gOP as a QTreeWidget, and the window's panel still needs a look to make sure it really is that widget type.

The second half covers the edge case of a reference nobody owns. After entering X-9 and tabbing out, the field must be empty and disabled. That checks that the window reflects the engine's verdict rather than keeping the typed text. Before typing R-1 I assert that the field is enabled, because otherwise the keystrokes would go nowhere and the test would fail for the wrong reason.